Our gitignore matching diverges from git when a rules file contains NUL bytes. Git reads each line as a C string, so a NUL ends that line's rule and the rest of the line up to the newline is ignored. Rules after it still apply. Our status output should match git's for such files.

The test PatternsAreMatchedAsGitMatchesThem builds each Case's rules from a plain string literal. That means a case containing an embedded NUL would be cut short at the first '\0', before it reaches the parser. I can't pin the NUL behaviour with the current setup, so I'll pull in std::string_literals and write the new case with the s suffix. That way the full byte sequence, NULs included, is passed through. The parser itself probably reads the rule up to the newline without stopping at a NUL. It still needs a look so that each line is truncated at the first NUL while the next line is still read after the newline.

The case should cover several spots. "foo\0zzz" must ignore "foo" but not "foozzz". "bar*" followed by "!bar\0q" should re-include "bar" while "barx" stays ignored. "baz \0" needs checking too: the trailing space sits before the NUL, so the trailing-space trimming should apply to what is left. A line that is only "\0x" should become empty and ignore nothing, so "x" is not ignored. The expected results in the test are compared against git's own answers.